The form class names its two central members with single letters, S for the calculator state and W for the window model. Tests and helpers all over the code reach into them as form.S.VelocityFactor or next.W.Focused(), and a reader new to the code cannot tell what these members hold without looking them up. I want them to have descriptive names, state and window, everywhere they are used. That covers the form's own methods, the accessibility description code and every test fixture. Nothing about behaviour should change, only how the code reads.

TForm1 holds the computed values in S, with fields such as VelocityFactor, Er, LineType and LengthUnit. It holds the control tree in W, which offers Focused(), Count(), ItemIndex(), BringToFront(), SetText(), SetIntValue(), Hide(), SetFocus(), and indexing by ControlId to get a Control with text, parent and design. Every caller spells these as S and W. In the test fixtures the letters even appear bare, as S.LineType inside a FormTest subclass. That probably means the fixture exposes the form's members directly, or mirrors them under the same names. One letter tells a reader nothing, and W next to a QWidget* named w makes the Qt tests harder to scan.

I will rename the members themselves to state and window rather than add accessor functions or reference aliases. Aliases would keep both spellings alive, and the short ones would creep back into new code. A straight rename lets the compiler find every use I miss. It touches a lot: TForm1's methods (SelectBand, ResetDefaults and, I expect, every other calculation pass), DescribeControl and InDrawing, the explain tests, the started-window tests, and the data-choices tests. In those tests the fixture's state.LineType, state.Er and state.VelocityFactor change, and so do the uses through a second form, next.window[next.PBNumEdit4].text and next.state.VelocityFactor. Whatever gives the fixture its bare S and W also has to be renamed. I still need to check how that is done, whether by inheritance, friendship or references. One risk is that some local or parameter is already called state or window and would then shadow the member, so I need to watch for that while editing.

No new test is needed, because behaviour does not change. The existing suites are the check. The data-choices tests should still see the chosen cable's 0.85 land in both the field and the state, and the chosen material's 4.5 do the same. The focus should be kept across a restore. The rest should compile and pass unchanged apart from the names.